The ASCII digit test ("is this character 0–9, whatever the locale") is written out again and again across the code base. Some files have their own private helpers (one spelled isDigit, others IsDigit) and others use inline lambdas. We want one shared definition that every place uses. That way the rule cannot drift between copies, and new code has an obvious place to find it.

In this file, AllDigits passes an inline lambda comparing c >= '0' && c <= '9' to std::all_of. ReadDecimalSeparator repeats that same range check inside its any_of lambda, next to the blank, control-character and 0x7f checks. Other files carry their own file-local copies, one named isDigit and others IsDigit, or similar lambdas. The number-text header already gathers the project's number parsing, so I'm putting a single constexpr IsDigit there, commented as ASCII-only regardless of locale. Every caller then includes that header. I'm not using std::isdigit: it is undefined for negative char values, and these checks are meant to be plain ASCII.

In this file I include core/NumberText.h and pass IsDigit directly to all_of. It is a non-overloaded free function, so it works as a predicate. Inside the separator lambda I call IsDigit(c) and leave the byte-based checks as they are. The local helper definitions in the other files have to go, or the unqualified calls probably become ambiguous or trigger redefinition errors. Behaviour should not change. The existing tests for digit-only columns and for rejecting a digit as the --decimal-separator should keep passing.